Today, when a motor's direction is changed between cycles, nothing reaches the interface until the next timed cycle's motor part. Only a stop's offs go out early. An end switch that closes mid-cycle and a longest run that has run out are likewise caught only with the next cycle's guard pass. The longest run is also timed from when the direction was asked for, not from when the motor started on the wire.

The wanted outcome is that changes go out right after the exchange in flight. Motors whose end switch closes, or whose longest run is over, should be switched off at once. Asking again for a direction a motor already has should send nothing.

Right now the session header has aus_schreiben() write a stop's offs between cycles, and aus_nehmen() lets a line write those offs on its own thread. The bookkeeping object tracks only which lines owe offs. m_laeuft_seit is a plain qint64 per motor, set when the direction is stored. So the guard in sperre() may count time before any command was sent. In waechter(), the reporting and the immediate "a" are tangled together. A change of direction waits for the cycle, and only a stop takes the early path. For a motor running into its end switch, that delay is the problem.

I am generalising "what a line owes between exchanges" instead of adding a second mechanism beside the stop path. Abschaltungen gains aendern(linie), a per-line stop flag, and offen(). nehmen() reports whether a stop is among what is owed, and a change alone is taken only by a caller who passes that flag. On the line's thread, aus_nehmen() becomes zwischen(). It first stops any longest run that has run out. Then it writes a stop's offs, every motor "a". With aenderungen set, it also writes every motor whose direction differs from m_gesendet. To find those motors, I keep m_gesendet per line. That array is touched only by the line's thread, or by the connect before any cycle. That is also what makes a repeated wish send nothing. All writes go through senden(), which records the letter and starts m_laeuft_seit on a start, so the timer now begins on the wire. I make m_laeuft_seit optional, so "not started yet" is distinct. sperre() then passes it through directly.

Between cycles, nobody would take a change until the next cycle. schreiben_planen() therefore posts a write to the session's thread, and the atomic m_schreiben_geplant keeps that to one pending post. waechter() now calls a separate anhalten() and then always aus_schreiben(). eingang_gelesen() updates m_lage when a reply arrives for an input that some motor's end switch uses, and stops only end-switch causes. grenzen_pruefen() stops only longest-run causes, and it returns early when no motor on the line has a max_s. Each cause keeps its own report. Edge cases I need to handle: inputs outside 1..16, a change and a stop pending together (the stop goes first), and a change already picked up by a cycle's own motor part.

The tests need to pin down several things. A change asked before a cycle appears between the cycles as motor commands only, with nothing else there. The changed motors go out once, after the exchange in flight, and later cycles carry the new letters. Repeating a wish produces no extra commands. Stops in a cycle and during offs still behave as they do now.